The MRV overrun-loss test, which checks that an overrun hands out exactly the scans written before the first one overwritten, is unreliable. At 2000 scans a second the card's 128-scan memory lasts only a fraction of a second. Meanwhile the driver's own overrun watch runs on host time. The test's stall and advance steps then race that watch, so results depend on host timing. The test should be deterministic again.

The test sets up a card with 128 one-word scans of memory at a manual clock and sets its timing to 2000 scans a second (period_us of 500). It stalls the driver's poll for 2000 ms and advances the card by `scans` periods, then checks which scans survive. The card's clock only moves when the test tells it to. The driver, though, probably watches for overrun by host time. At 2000 scans a second, 128 scans last about 64 ms of host time. While the card's clock stands still between steps, the host watch can decide on its own that memory has overrun, and the outcome stops being the exact `first_lost_scan` boundary the test means to check.

I plan to slow the card to 100 scans a second, so period_us becomes 10000 and the memory lasts 1.28 s. That is long enough to keep the host-time watch quiet between steps. I'd rather do this than change the driver's watch, since the watch is right for real hardware. The stall still has to outlast the memory, so I'm raising stall_ms to 3000, comfortably past 1.28 s. The advance step, 20 periods, and the `scans` advance scale automatically through period_us. I'm also dropping the 200 case: at the slower rate each case costs seconds, and 129, 256 and 300 already cover just over, twice, and well past the memory size. The comment needs updating to state the new rate and why it is chosen.